The test phone serves only MAP, so there is no way to exercise a PC's HID client against it, or to simulate a HID host that stops reading. I want the phone to also offer HID, with a startup fault that makes the HID host go silent at a chosen message.

Right now `PhoneOptions::parse` accepts any `--fault` rule from `FaultRule::parse` but rejects it unless its service is "map". The phone is gaining a HID host service, and the only HID fault I want is "silent at message N". So the check should let through either a map fault or exactly a hid fault of kind `FaultKind::kSilent`. Other hid kinds should still be rejected. I don't want to open the check to any service, because `Phone::start` routes every non-hid fault into the MAP listener's fault table. I'll update the error text so it says what is now accepted.

The control-channel fault command needs matching handling, and so does the startup loop that sends hid faults to `stopReadingAt`. The usage comment should document `hid:silent:N`. Tests should pin down three cases: `hid:silent:N` parses, a non-silent hid fault is rejected, and other services are still rejected.